A control that hosts a native child (edit, browser, video) and overrides only SetPos leaves that child behind when its list scrolls or its parent container only moves. Such a control should follow scrolling and moving parents without also having to override Move.

Today CControlUI::Move shifts m_rcItem directly and invalidates, so SetPos is never called on scrolling or on a parent that only moved. A control that keeps a native window over its rectangle through SetPos therefore sees nothing. The header even tells authors to override both methods, which is easy to forget. I'll make the base Move build the shifted rectangle and call SetPos with it, and rewrite the header comment to say that overriding SetPos alone is enough.

The catch is CContainerUI. Its Move currently delegates to CControlUI::Move. Container SetPos, when only the position changed, comes back into Move. Delegating would then loop through SetPos and Move. So the container shifts m_rcItem in place with the same invalidate-before-and-after, then moves its items and scroll bars as before. The test should put a SetPos-only host inside a fixed-height vertical layout in the list, then check the host's placed top after layout (60), after scrolling by 25 (35), and after a row above grows (55/95).